Several editor tests open the program from the main menu on a bank the test has already prepared, for example by making the database file read-only. Each of them repeats the same four steps by hand: start to the main menu, pick the task, click OK, settle. These should read as one step, like the tests that build a fresh program, so the intent is clear and the sequence cannot drift between tests.

Today the fixture's OpenFromMainMenu helper takes a freshly built TestProgram and the task option. It stores the program in `t`, starts to the main menu, sets the option, clicks OK and settles. The read-only editor tests cannot use it. They first have to create `t` and chmod its database file to 0444, and only then open the menu, so they spell out StartToMainMenu, `database->SetValue(true)`, `ok_Click` and `Settle` themselves. The test-window tests have the same pattern for the `test` option.

I'll split the helper. A new overload takes only the task member pointer and works on the `t` already held. The existing overload moves its program into `t` and delegates to it, so there is one copy of the menu sequence. I'm choosing this over a second constructor hook or a pre-open callback because the tests just need to mutate the bank between construction and opening. A plain second overload does that without any new machinery.

Behaviour must stay identical. The read-only tests should still see the same window state after `Start()`: Text1 reading "2" after Command7, and the refusals.